When a table is created from a DBF table's description, dBase VII fields that the source declares required lose their NOT NULL constraint. Today only primary-key columns are made NOT NULL. The copy should keep the source's required columns NOT NULL, so the constraint is not silently dropped.

PrepareNotNull clears NotNullFlags and then sets NOT NULL only for columns flagged in PrimaryKeyFlags. It ignores the catalogue's NULLABLE on purpose, because for DBF that can be 0 only because the reader never hands out NULL, for example on character fields. Trusting NULLABLE would make nearly every column NOT NULL. So I need a separate signal. The DBF catalogue is gaining a REQUIRED column, and the dictionary is filling TTableInfo::RequiredFlags from it when that column is present. Here I walk RequiredFlags the same way as PrimaryKeyFlags and set NOT NULL for each entry that is true, before the primary-key loop. A column that is both required and a key simply gets set twice, which does no harm.

When the source has no REQUIRED column, RequiredFlags stays empty and the behaviour does not change. The catalogue already returns REQUIRED as 0 when allFieldsAsNullable is on, so that option is honoured with nothing extra here. A test should pin three cases: a required DBF field ends up NOT NULL, a plain character field stays nullable, and a key column stays NOT NULL.